Several shell source files each carry their own private copy of the same low-level helpers: an errno-to-text function, a class that owns a file descriptor, and in places write-and-rename file code. The copies have drifted apart in names and behaviour. We want one shared implementation that every file uses, so fixes land once and the files stay consistent.

This file defines system_error_text, a thin wrapper over std::strerror, and a move-only FileDescriptor class in its anonymous namespace. Pipe and the rest of the process-spawning code depend on both. Other files have near-duplicates. The login item code has errno_text and a UniqueFd whose close() reports errno. The status item code has its own mkostemp-and-rename writer. All of these are being moved into shared base headers, so this file should drop its private copies and include base/file_descriptor.h and base/system_error.h instead. Once the local strerror call is gone, cstring is no longer needed here.

The key risk is behaviour drift. The shared FileDescriptor needs to keep what this copy has: a default constructor holding -1, move construction and assignment that release the source, reset() closing only when the descriptor is non-negative, release(), and an explicit bool test. It also has to live in namespace shell, or be reachable from it, so that unqualified uses like Pipe's members still resolve. I still need to check that. A test of the shared class should pin down that moving leaves the source at -1, that self-move-assignment does not close the descriptor, and that the destructor closes exactly once.